Importing a tileset gets two things wrong. A colon in a path is read as a folder separator, as with a drive letter. So a PNG under a folder such as "res:old" resolves to the wrong project folder, and the bitmap is written to the wrong place. On this system a colon is an ordinary character in a name, and only '/' separates folders. Also, greyscale PNGs of 8 bits or fewer are always widened to 24-bit bitmaps. Without transparency they should stay paletted, with a ramp from black to white, just as indexed PNGs do.

Today `projectDirFromPngPath` keeps the text up to and including the last '/' or ':'. It then drops one trailing '/' and does the same cut again. For "C:/tiles.png" that gives "C:". For "proj/res:old/tiles.png" the first cut gives "proj/res:old/", and the second stops at the colon and gives "proj/res:", which is not a folder at all. A path like "/home/a:b/res/t:1.png" goes wrong in the same way. The colon rule exists for drive letters, but on this system a colon is only part of a name, and `mkfifo`, `setrlimit` and the like in the neighbouring tests show we run on a POSIX system.

I considered keeping the colon only as a two-character drive prefix. That still guesses wrong for a real folder named "C:", and the import would write into a folder that does not exist. So '/' becomes the only separator. "C:/tiles.png" then gives "", since its parent folder is just "C:", and "c:tiles.png" also gives "". The header comments on `ImportedTileset::projectDir` and `projectDirFromPngPath` have to drop "or ':'". The parameter table needs these rows in place of the old drive-letter expectation. I also want an import test that makes a "proj/res:old" folder next to "proj/bmp", imports from it, and checks that `projectDir` is "proj/" and that the bitmap lands at project + "bmp/qwer.bmp" with the same pixels Qt reads.

The other problem is that the PNG reader keeps the paletted form only for indexed colour types. Every greyscale image is therefore composed to 24 bits, so Gray1 currently becomes a 24-bit bitmap. Greyscale of 8 bits or fewer without a tRNS chunk can be exactly described by an even ramp, one entry per grey level. For 1 bit that is black then white. For 2 bits it is 0x000000, 0x555555, 0xAAAAAA, 0xFFFFFF. For 4 bits, entry 7 is 0x777777. The samples become the indices. Gray16 cannot fit a 256-entry palette, and a grey PNG with a transparent key has to be composed over white, so both stay at 24 bits.

In the kind table, Gray1 should now produce a 1-bit bitmap. Gray2 and Gray4 should produce 4-bit bitmaps; Gray2 gets 4 bits probably because a bitmap has no 2-bit form, which is the same route a 2-bit palette likely takes. Gray8 should produce 8 bits, and Gray8WithKey and Gray16 stay at 24. I'll include interlaced variants among these rows. On the reader side, the palette-form test should accept grey as well and check the ramp size, its ends and the sample entries.